When a printer's model data is missing or cannot be read, job preparation does not notice. It carries on with fallback module names and settings, so the job runs with the wrong colour set-up and nobody is told why. A calibration module that fails while reading sensor densities looks the same as one that simply measured nothing, so that failure is silently ignored too.

Both cases should stop the job with a clear error. The error should name the printer or the calibration module, and give the platform's cause when there is one. Otherwise a broken installation cannot be told apart from a working one.

Today `ReadColourFacts` calls `LoadModelData` and throws the result away. It then asks `GetComponentFileName` for the colour engine and other entries, and takes a built-in default such as `KTRVCMSC.DLL` whenever a lookup returns nothing. A missing or unreadable model therefore looks exactly like a model that just lacks those entries, and `PrepareJob` fills the job from these defaults. The calibration step in `SendJobSetupEscapes` has the same kind of blind spot. It calls `DCS_GetSensorDensityW` and only checks whether the usable or text-anyway bits are set. A flags value of zero is taken as "nothing measured" even when the module actually failed.

For the model data, I plan to have `ReadColourFacts` report success as a bool, filling the facts and a `DWORD` failure code through out-parameters. I considered returning an optional, but the caller needs the cause as well as the outcome so it can choose its message. Success means `LoadModelData` succeeded and `FindModelRecord` also finds the model, since a table can load without holding this model's record. I clear the last error first, so that a zero code means the platform gave no cause rather than a stale value from earlier. On failure the function has to undo the same set-up as the normal exit: `FreeModelTable`, `SetDriverModule(nullptr)` and `DeleteCriticalSection`. Whether `FreeModelTable` copes with a load that failed part-way still needs a look. `PrepareJob` then fails with "no model data for" the printer when there is no code, or "the model data of … cannot be read" plus `ktrvcli::Because(failure)` when there is one.

For the calibration module, the contract I rely on is that zero flags together with a last error set means failure. I clear the last error before the call. When the flags are zero and the error is non-zero, I set the error to name the calibration module with `WindowsError`, and set `ok` to false. Zero flags with no error still means "measured nothing" and is not treated as an error.

This only works if the modules actually set the last error when they fail. The calibration module's exported `DCS_GetSensorDensityW` should run its body inside the `ktrv::AtBoundary` wrapper. That way an allocation failure returns zero flags with the density text empty, and the wrapper probably sets the cause. Its printer handle should move into a `ScopeExit` so that it is still closed on that path. Separately, `ConvertStretch` has return-0 failure paths that leave no error set: a failed `Prepare` and the `bad_alloc` catch around `Convert`. These should set `ERROR_NOT_ENOUGH_MEMORY` so that callers reading the last error see a real cause.

Tests should cover four cases. A printer whose model has no record should fail `PrepareJob` with the "no model data" message. A model file that cannot be read should fail with the "cannot be read" message and the platform's cause. A calibration module that fails out of memory should stop job set-up with a message naming the module. A module that returns zero flags with no error set should let the job continue without density text.